At the fastest automatic pace, a verdict every half second with two streams taking turns, each sound stream goes quiet and rests between its own cues. It is then corked and started again at every cue, and each restart costs three more messages from the audio server. Streams should keep playing through these short gaps, and the server should wake us less often.

Today a stream rests after RestAfterMilliseconds of written silence, set to 410, which equals BufferMilliseconds. With a verdict every half second and streams alternating cues, each stream sees a cue only about every second, so it always rests in between. The next cue must then uncork and restart it, and that round trip costs three extra server messages per cue. RequestMilliseconds at 200 also wakes a thread often while a cue plays. I raise the rest threshold to 2520 so that a stream plays on across the gap between its own cues. Because static_assert requires RestAfterMilliseconds to be at least BufferMilliseconds, that check still has to hold with the new values.

I also make asks fewer and larger: RequestMilliseconds goes to 500 and BufferMilliseconds to 1010. By the server's rule the latency is what remains after two asks, halved, so about 5 ms, close to the old (410 − 400)/2. That keeps cue start delay about the same. StartMarginMilliseconds probably depends on that latency and needs a look. A test should check that a stream stays uncorked between cues a second apart and still rests after a long silence.